Several widget source files each keep small layout constants in an anonymous namespace under the same generic names. The auth field, the own-avatar widget and the message toolbar all use names like kSide or kRadius, and kDot appears in more than one file. Each file compiles fine on its own. But when the widget sources are built together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. The widgets should build that way without clashes, and nothing about how they look or behave should change.

In the auth field, kSide is the horizontal padding of the box. It places the inner QLineEdit in editRect(), sets the trailing widget's x in place(), and sets the left edge of both the floating and the resting label in paintEvent(). kRadius is the corner radius of the rounded fill path. Both names are generic. The own-avatar file defines its own kSide as 2 * OwnAvatar::kRadius, and the message toolbar has an int kRadius of 6 where this file has a double 12.0. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the names are redefinitions.

I could wrap each file's constants in a named namespace, or pull shared values into a common header. But these values are not really shared: 12.0 for a field corner and 6 for a toolbar corner are separate design choices. A named namespace adds qualification noise at every use. I could also leave the affected files out of the unity build, but that just hides the problem. The simplest fix is to give each colliding constant a name that says what it belongs to. For the auth field that means prefixing kSide and kRadius with "Field". The values and every use stay the same, so layout and painting do not change. The same treatment applies to the call button, profile card, own avatar, toolbar, rail icon and person-row delegate. The profile card also had small local colour helpers that can collide, and it can switch to the shared helper in ui_helpers.

The other names in this file are kVertical, kFloatingLabelPixels, kRestingLabelPixels, kFloatingLabelLine and kFocusRing, plus the helper editHeight. They still need a look against the rest of the widget directory. I am renaming only what I know collides, but a later file could reuse kVertical, so it is worth grepping. I also have to replace every use of the old names in this file. A leftover kSide would still compile in a unity build if some other file's kSide were visible, and it would silently pick up the wrong value. That is the nasty case here.

Nothing here is behavioural, so the main check is that the combined build compiles. The existing auth-field geometry still has to hold: the edit rect starts at the same x and y and has the same width with and without a trailing widget, and the trailing widget sits in the same place. A test that asserts editRect() and the trailing widget's geometry for a given width would catch any slip in the replacement.